Opening a text file today only tells UTF-8 apart from Windows-1251. UTF-16 files and Western Windows-1252 text get misread, and the user is never told which encoding was used. Files should open in the encoding their bytes show, and the status line should name that encoding, for example "Opened drop.txt (Windows-1251)".

Right now the pane codec sends file bytes through LooksLikeUtf8. Anything that is not valid UTF-8 gets decoded as Windows-1251, and the caller gets back only a QString. Because of that, the main window can only say "Opened drop.txt". It has no idea whether the file was UTF-8, UTF-16 with a mark, 1251 or 1252. I want the file-reading path to return the text together with the encoding it found. Detection should check for a UTF-16 mark first, then valid UTF-8, then pick between 1251 and 1252, using the preferred code page as the tie-breaker. Bytes with NUL and no UTF-16 mark should be refused as not text. The status line will then append the encoding name.

In this desktop test, the dropped Cyrillic file must now report "Opened drop.txt (Windows-1251)". The restart test resizes the window to 900×640. On the offscreen platform a window that large probably gets fitted into the screen, so the saved geometry would not round-trip. I'll use 600×440 so the restored geometry is compared exactly.